The main window has no way to see per-identifier bus statistics. Users want a statistics window under the Tools menu ("统计"). It should count received frames per ID and channel from the moment the program starts, whether or not the window is open, so its numbers match the panel's counters. Pressing the panel's counter reset should clear it too. When a device is opened, the window should know the chosen nominal and data bit rates, so that bus load can be judged against the rates the user actually picked.

The main window creates its auxiliary windows in createAuxiliaryWindows: the message-send widget, the DBC widget and the tracing window. The statistics window will be built there as well and held by MainWindow, with an accessor so tests can reach it. The key decision is when it starts counting. I could connect it only when the menu action shows it, but then its counts would lag behind the panel's. So I create it up front and connect CANTool's bus-frame signal to it right away. The counter-reset signal goes to its reset slot, and the "统计" action only shows the window. closeEvent has to close it alongside the others so the program still exits.

For bit rates, the panel now reports the nominal and data rates from its baud-rate and data-rate combo boxes through busBitRates. I push those into the window whenever sigMenuOption fires with a positive open type, which is the same signal the DBC widget already uses to follow the open state. I read the rates at open time instead of on every combo change. The combos are disabled while open in setOpenState, at least the device type is, and the rates that matter are the ones the device was opened with.

The test in this file should pin the whole wiring down. Three frames with the same ID on channel 1, delivered through onRecvCanData before the window is ever shown, should give one row with a count of 3 and channel 1. After the menu entry triggers, the window should be visible and its table view should hold one row. Clicking Btn_counterReset should empty both the statistics and the view. Choosing 250Kbps and opening the device should give a nominal rate of 250000. The test then closes the device again so the virtual bus is left clean for the remaining tests.